A document's file can carry its registered cancellation event, but when loaded the document still looks valid. The DANFE then prints it as normal unless the user sets it cancelled by hand. It should show as cancelled, with the event's protocol. The layout 4.00 change amount should also be kept.

Today TNFe holds the authorisation in procNFe and nothing else about the file. A procEventoNFe that registers a cancellation has nowhere to go, so DecideKeyBox only knows a document is cancelled through settings.NFeCancelada. I will not overwrite procNFe with the event. The authorisation protocol has to stay as it is, and the test checks that it does. Instead I give TNFe its own small cancellation record: cStat, nProt and dhRegEvento. A cStat of 0 means the file holds no registered cancellation. The record is not part of the document itself. I am also adding vTroco beside pag, since layout 4.00 puts the change amount at group level rather than per payment. Its reading probably still needs a look.

The loader has to scan retEvento groups and accept only tpEvento 110111 with cStat 135, 136 or 155. It then attaches the event by chNFe, and the event must not count as a document. In DecideKeyBox, a registered cancellation cancels the document just as the setting does. For the protocol, an explicit ProtocoloNFe still wins, then the cancellation's protocol and date, then the authorisation. The tests should cover an event after the nfeProc and one inside it, cStat 136 and 155, the second of two documents, a rejected event, a correction letter (110110), and a key that matches no document.